Two declarations in the FTP helpers header have no comment: the discard write callback and the dump rotation routine. A reader can't tell what they do, which dumps rotation deletes or spares, or what they return, without reading the implementation. Each needs a short descriptive comment.

The header documents most of its FTP helpers with a line or two above each prototype. ftp_list_handler has a comment, and so do the name-listing and victim-selection helpers. Two declarations have none. ftp_discard_handler is a libcurl-style write callback whose purpose, throwing away the server's output, is only implied by its name. ftp_rotate_dumps takes server credentials, a path, a prefix, a keep count and an optional protect name, and nothing says what it deletes or what it returns. This is a documentation-only change, so behaviour stays the same and no test is needed.

For the rotation comment I follow the style of the neighbouring comments: terse, naming the parameters in prose. It should say that the function removes dumps of the prefix series beyond the newest keep from the repository path, never touches those of protect, and returns 0, or -1 after reporting. The -1 detail is my reading of the implementation, so I should confirm it before writing it down.